The test that checks a saved validation report names its archive with an absolute path breaks on Windows. It builds a relative path from the current folder to the archive, and no such path exists when the two sit on different drives. The test should run on every platform and still show that relative and untidy paths are written as the archive's canonical absolute path.

The test builds its relative input with fs::relative(archive, fs::current_path()) and asserts the result is relative. On Windows, when the temporary folder is on another drive than the working folder, there is no relative path between them. The result is then an empty path, which the is_relative assertion still accepts, so the exports run on the wrong input. The fix is to control the starting point myself: I save the current path, change into dir / "sub", and pass "../gta3.img", "../sub/.././gta3.img" and the absolute archive. Every call should still write the canonical UTF-8 form of the archive as archive_path.

The sub folder already exists, so the dotted path resolves. The current folder is process-wide state, so I have to restore it afterwards. For that reason I change the per-path export check from ASSERT to EXPECT: a failure inside the loop must not return early and leave the process in the wrong folder for later tests. The target report stays at an absolute location, so moving the current folder does not affect where it is written. The test should pin down that all three spellings produce the same expected string.